Encoding detection for source texts gets real books wrong. Only the first 64 KiB of a file are examined, so a UTF-8 or GBK novel that opens with a long English licence or foreword is judged on ASCII alone and always comes out as GBK. UTF-16 files without a byte-order mark are missed when paragraphs are long and line ends are rare. UTF-8 text with a stray NUL can be taken for UTF-16. Detection should judge by the text that actually distinguishes one encoding from another, and every reader of a source should get the same answer.

Today `detectEncoding(sample, fileSize)` gets the first min(kEncodingSampleSize, fileSize) bytes, and the caller reads them from offset 0. A byte-order mark decides. Without one, any NUL in the sample sends it through `readsAsUtf16`, little-endian first. Only then is the UTF-8 check made (a byte past ASCII and valid UTF-8), and GBK is the fallback. `readsAsUtf16` rejects a zero unit or a surrogate outside its pair. It also requires a CR or LF unit at least once every 4096 units on average.

Each of these choices loses real files. A preface longer than the sample leaves nothing but ASCII to judge, and ASCII reads the same in every encoding, so the answer is GBK whatever follows. Taking a bigger sample from offset 0 only moves that limit. The sample should begin where the file first tells something: the first byte that is NUL or past ASCII. I round that offset down to an even number so UTF-16 units keep their alignment. For a file that is ASCII throughout, I scan it once, eight bytes at a time, and call it GBK.

The line-end density rule fails on UTF-16 novels whose paragraphs run to thousands of characters. One line end in the whole sample is then below the average it demands. With the other guards in place, I think a single line end is enough. GBK never holds a NUL, and its pairs make lone surrogates in either byte order. I also move the UTF-8 check ahead of the UTF-16 one, and only non-UTF-8 samples that contain a NUL get tried as UTF-16. Take NUL, CR, LF, NUL, then é. Little-endian, that reads as U+0D00, U+000A and an ordinary unit, so the old order would call it UTF-16. It is valid UTF-8, and it should stay UTF-8.

Now that the sample starts at the first telling byte, the function can no longer take a ready-made prefix. It takes a read-at callback and the file size, and returns nothing when the read fails. A second overload works on a file held in memory for tests and small inputs. The source file's sample-reading method becomes a call into this, so all readers share one decision. Any remaining callers of the old two-argument form still need a look. "More follows" for a truncated UTF-8 sequence is now measured from the sample's end at its shifted offset, not from the file's start.

I want the tests to pin down several behaviours:
- A mark counts only at byte 0.
- An empty file and a 200,000-byte run of 'a' are GBK.
- A preface of about 70,000 ASCII bytes is followed by a chapter heading in UTF-8 and in GBK, and each is detected as what it is.
- A sample of exactly kEncodingSampleSize bytes begins with é and ends two bytes into a three-byte sequence. It is UTF-8 when the rest follows and GBK when the file stops there.
- Paragraphs of 10,000 characters, with one line end each, are detected as UTF-16 in both byte orders.
- UTF-16 text with no line end at all falls back to GBK.
- NUL padding inside GBK and UTF-8 changes nothing.

The test inputs should be built by `test::encode` from readable text, not from hand-typed bytes.

I also test `readsAsUtf16` directly on tiny cases:
- A line end is needed.
- A zero unit fails.
- A lone low surrogate fails, and so does a high one followed by something else.
- A high surrogate as the very last unit passes, because the sample may cut a pair.
- An odd trailing byte is ignored.